The rescue test for a wall-stuck object takes its expected landing spot from the same nearest-node query the rescue itself uses. If that query goes wrong, the test still passes. It should check against the node the test's own grid puts nearest.

Today `AStuckObjectLandsOnTheNearestNode` sets `expected` to `graph.NodePosition(graph.NearestNode(object.position))`. The check is circular: a wrong nearest-node answer moves `expected` and the object's landing spot together. The extra `EXPECT_FALSE` against `{0, -160000, 0}` only rules out one particular bad answer. It says nothing about a wrong but ordinary node. The nearest-node path is being touched alongside this, with a null check on `gNav->nearestNode` before falling back to the probe call. So I want a test that pins the actual spot.

The grid's nodes stand 4000 apart from the origin. From (9300, -50, 13900), x rounds to 8000 (1300 away versus 2700) and z rounds to 12000 (1900 versus 2100). That makes the expected node (8000, 0, 12000). I write it as a literal with a comment explaining why. With a concrete value, the sentinel check is redundant and goes. The position, saved point and first rescue-ring entry stay compared against `expected` through the same tolerant `same` lambda.